Playback's render() publishes each period to the main thread under a sequence count, but the published fields and the history ring are written and read as plain memory while the other thread may be touching them. That is a data race by the language's rules, and ThreadSanitizer reports it. Also, when the output's thread is preempted in the middle of a period, heardFrame and snapshot simply fail. The handover should be race-free without making the output thread lock or wait, and the readers should keep answering from the last consistent state while the callback is stalled.

Today render() bumps `sequence` to an odd value, issues a release fence, and then writes into `shared`. That is a `Shared` struct holding the period ring, `periodCount`, `handed`, `takenRequest`, `ended`, `endHeardAt` and the whole history array. Readers go through `read()`, which runs a lambda over `shared` and retries if the count was odd or changed. The checks are sound as a seqlock, but every access to the struct is non-atomic. The reader can load a field while the callback stores it, and that is undefined behaviour. ThreadSanitizer does not model fences, so it flags all of it.

I intend to keep the seqlock and make every access to the published data atomic through std::atomic_ref, from both sides. Each store is a release and each load an acquire. A reader that sees any value from a period still being written then also sees the odd count stored before it, and retries. On x86 these are the same moves a relaxed access compiles to, so the real-time path costs nothing extra. ThreadSanitizer follows that ordering, which it would not with relaxed accesses between fences. A static_assert that each atomic_ref type is always lock-free keeps a lock off the output's thread. I prefer this to a mutex or a double buffer with pointer swap. The callback must never wait, and a double buffer would still need the same ordering argument for the reader lagging by a period.

Structurally, I split the history ring out of the struct into its own member and rename the rest to `Published`. That type then serves both as the live state and as the reader's copy, and the history is no longer copied wholesale; the reader takes only the window it needs. `read()` changes shape: the copy routine is handed a validity check and returns its verdict, and `copyPublished()` loads every field and every kept period into a `Published`. `remember()` takes `handed` as an argument, since render() now loads it once through an atomic read rather than touching the field directly. `bytesPerFrame` falls away, because the history is read per element rather than with a byte-count copy. `sequence` no longer needs to be mutable.

The edge case that matters is a preempted callback. On a busy machine it can sit with the count odd for a long time, and every retry fails. Rather than have heardFrame or snapshot return false then, I keep mutable `copied`/`haveCopy` and `copiedWindow`/`haveWindow` on the main thread and answer from the last consistent copy. newDevice() must clear these flags, along with zeroing `history`. No output runs there, so plain writes are fine, and I will say so in a comment.

render()'s own reads of `takenRequest` and `ended` also become atomic loads. The "ended before" test is taken once, up front, rather than re-reading `shared.ended` after the pull.

For tests, I want ThreadSanitizer runs of the existing contract tests to come out clean. I also want a test that render() makes no system call at all, now that it does more atomic work. A forked child can enter seccomp strict mode and hand over several periods. It should be skipped where strict mode is unavailable, and fail if the kernel kills the child.